Two behaviours of the test program have no check that goes through the running program's own menus and file dialogs. The first is a zonal test taken in both directions: when it is opened and saved again, every data point of both directions, zone readings included, should come back exactly as the file held it. The second is a logging-product export: when it is printed to PDF, its test tables should leave out the fan columns it never measured, and its zone data report should show correct zone pressures at 50 Pa. Both need end-to-end coverage so they cannot regress unnoticed.

The `ProgramRun` fixture can already save. `SaveAs` registers an answer for the next `QFileDialog`, which types the path into `fileNameEdit` and presses Return. It then triggers "Save Current Test File" and waits up to 20000 ms for the file to exist. Finally it reads the bytes, requires the FF FE byte-order mark, and decodes the rest as UTF-16. All of that sits inside one function, so nothing else in the fixture can answer a file dialog or read a test file the same way.

The new tests need both pieces separately. The round-trip test must decode the corpus fixture `two-directions-zonal.bld` with the same rules it uses for the saved copy, and then compare the two. The export test must answer a file dialog for opening a file and again for each print-to-PDF. So I am lifting the decoding out into a free function, `TestFileText`, which returns empty for a file that cannot be opened or has no mark. The dialog answer becomes a member, `AnswerFileDialogWith`. `SaveAs` then becomes a thin composition of the two, and its behaviour stays as it is.

Opening goes through "Retrieve Existing Test". The wait condition matters here. Waiting only for `OpenPage(frame)` could pass before the dialog is even handled. So I wait until `answers.Answered()` records the `QFileDialog` and a page is open, within 20000 ms.

The round-trip test compares D_ and P_ `Data_pt_0` to `Data_pt_4` by key between the saved text and the fixture. The companion unit test in another file renames "ZoneValuesAreReadForTheCurrentDirectionOnly" to "ZoneValuesAreReadForBothDirections". That suggests the pressurisation zone readings were probably the ones at risk, since the fixture opens with depressurisation current. A field-by-field equality could still pass if both sides were wrong in the same way. To guard against that, I also pin one concrete value: field 11 of `P_Data_pt_3` must be "12.325000". That matches the 12.325 the unit test expects in the zone array.

For the export, I do not want a second corpus file. Instead I take the same fixture text and insert "ZELDURN_Export: True" before the BUSINESS INFO heading. I write it back with the FF FE mark followed by the raw UTF-16 code units, which mirrors what `TestFileText` reads. Printing reuses `AnswerFileDialogWith` with the menu path "Print Report to PDF File/" plus the report name. I then wait up to 60000 ms for `ReportFixture::PdfPageCount` to be positive, because the PDF appears asynchronously. That needs the `ReportFixture` header and `QRegularExpression`.

The test report must have exactly 5 pages. Pages 3 and 4 must contain "Data Points" and contain neither "Ring " nor "n/a", since those would be the fan configuration and unmeasured fan columns. For the zone data report, I check its last page with a whitespace-tolerant pattern: "Loft over garage" followed by 37.8, 12.2 and 2.9. The tolerance is there because PDF text extraction spacing is not fixed. This pins the zones' 50 Pa pressures as derived from their zero-flow pressures.

There are edge cases to pin. An empty decode must fail loudly, so I assert that both the saved text and the fixture text are non-empty; otherwise every key comparison would pass trivially. Odd trailing bytes are simply dropped by the halving in the decoder. The file-dialog answer is registered as one-shot before each trigger, so successive dialogs in one test each get their own path.